When a tablet deletes its temporary order for a table, the simulation's expectation of what the till still owes goes wrong. Today it matches the lines before and after the delete by key. But once a device's line between them disappears, the till's replay merges its own lines of the same dish into the first one. That makes lines look "gone" when they were only merged, so owed quantity, value and discount drift. Deleting a tablet order should reduce expectations only by the units that truly vanished, per dish and price.

The present code walks each line shown on the table before the delete. For each one it sums the quantity of lines after the delete that share its guid. It subtracts that and the device's uncooked units (ordered minus cancelled minus cooked, floored at zero) to get "gone". Then it lowers owedQty, owedValue and givenOff per barcode. The trouble is the replay. When a tablet's line sits between two till lines of one dish and is deleted, the replay folds the second till line into the first. The second line's guid no longer appears afterwards, so its whole quantity counts as gone even though it was only merged.

I'll stop matching by guid and group by dish and price instead: barcode plus toSatang(price). Per group I add up quantity before, quantity after, uncooked units and discount. Gone becomes before minus after minus uncooked, and I skip when it is not positive or before is zero. Value comes from the integer satang price times gone, rounded with llround. Discount is taken in proportion, grp.discount times gone over grp.before. Grouping by price too keeps lines at different prices from being merged in the count, which the replay probably would not join anyway. Groups that appear only after the delete have zero before and are skipped, which also avoids dividing by zero.

A test should place a till line, a tablet line and another till line of the same dish at one price. After deleting the tablet order, it should check that owed quantity, value and discount drop only by the tablet's cooked units.